When I'm editing text and choose the Spelling command, the object I was editing gets spell-checked twice: once as the edit ends, then again by the command. Also, closing that first check doesn't stop the command. Each object should be checked once, and closing should end the check.

Today `EndEdit` commits the text by calling `Commit(text)` with no context. The view's end-edit handler (`OnEndTextEdit`) spell-checks the committed object, but it can't tell whether the edit ended because of `CmdSpellCheck` or because of a click or key. So `OnSpellCheck` then walks all targets and checks that object again. It also ignores whether the user closed the first check. I'll have the edit record the ending command only while `Commit` runs. I'll store it in a member, `m_endingCommand`, and not pass a new `Commit` parameter, because a parameter would ripple through every caller. The view can then note the checked object and whether its check completed, and `OnSpellCheck` takes both over.

I'll use `std::exchange` and restore the outer value afterwards, because `OnEndTextEdit` itself begins and ends a nested edit with command 0. That nested commit must not leave a stale value behind. The view reads the command before it starts the nested edit. Cancelled or uncommitted edits never set the member. A test should show three things. The edited object is checked exactly once under the Spelling command. Closing its check skips the rest of the targets. `m_endingCommand` returns to 0 after `EndEdit`.